The user's own board refresh (the full refresh after logon, a status just set) reads on the main thread, on the session's own connection. With a server database that read can sit waiting on the board's tables, and the whole window freezes with no sign of why. It also runs beside the background reader with no ordering between them. The user's refresh should be read on the background reader's connection, queued behind any read under way, with the window saying that it waits when the read is slow. Failures should still reach the user as before.

Today `BackgroundReader::read` posts a lambda to `m_worker`. That lambda checks whether the open file still matches `path` and, if not, drops the notifier, clears `m_watched` and calls `follow`. It then reads, bumps `m_readsDone`, drains pushes and calls `checkListening`. It catches `AppError` and `std::exception` separately, and the `std::exception` branch never calls `checkListening`. The user's refresh bypasses all of this: `BoardFeed::readHere` calls `ReadBoard` on the session's `SqlDatabase` on the calling thread. The freeze comes from that. While the server holds the tables, the main thread is blocked inside the statement.

I want one read path on the worker that serves both callers. I'm splitting `read` into a private `readOn(path, request, background, done, failed)`, with `read` and a new public `readFor` on top of it. `read` keeps the `m_reading` gate and the `snapshotRead`/`readFailed` signals. `readFor` takes callbacks and ignores `m_reading`, so it queues behind a background read instead of being refused. On the feed side, `readForUser` waits on that answer in a local `QEventLoop` and emits `waiting` after a short delay. The answer is held in a shared struct so that a late reply after an early quit can't touch the dead stack. I'm not adding a second worker or a second connection. That would bring back the ordering problem the queue solves.

The reopen logic and the exception plumbing now go through `m_worker.run`. It probably compares the path, follows it when needed, and sends the result or an `AppError` back on this object's thread. That needs a look to confirm it also turns stray `std::exception`s into `AppError`s, as the old catch did. The listening-specific teardown that lived inside the lambda moves into `setOnReopen`, so any reopen drops the notifier and clears `m_watched`, whoever triggers it. `checkListening` goes in a `qScopeGuard`, so it runs after every read, failed or not, including the case the old code missed. `m_readsDone` counts only background reads, because callers use it to tell whether a background read has been done. The header comment has to say so.

In `listenOn`, `m_watched` is now assigned after `follow` succeeds. `follow` probably fires the reopen hook, which clears `m_watched`, so assigning it first would be undone. The engine interface is also changing. `pushes()` becomes `capabilities().pushes`, `listen` takes the channel names, and `takePushes` fills a `QStringList`. So `listenOn` asks for "journal" and "messages", and `onSocket` tests membership instead of struct fields.

Edge cases to keep in mind:
- A user read issued while one is already awaited or being applied only marks `m_fullPending`, to be picked up afterwards.
- A background snapshot that lands after a user read is marked stale through `m_inFlightIsStale`.
- The nested event loop can run other handlers, including another refresh attempt. The `m_awaiting` guard is what keeps that from recursing.

Beyond the feed, `BoardRefresher::readNow` returns the snapshot and builds the foreign-code warning only when the read failed. `fileName()` callers move to `location()`.

Tests should pin down the following:
- `readFor` issued during a background read completes after it, with its own snapshot.
- `readsDone` does not move for `readFor`.
- A failing read still triggers `checkListening`, so listening resumes after a lost connection.
- Switching paths drops the notifier and clears `m_watched` before the read.
- `onSocket` maps the channel names to `pushed(journal, messages)` correctly.